The audit benchmark reports only a total: how long it takes from clicking the button until the list shows the wanted status. When that number is high, nothing tells us which database calls the click triggered or where the time went. We want the benchmark to print, after the audit, one line per top-level call made during the click. Each line should give when the call started relative to the click, how long it ran, and a short readable label for the statement. Slow audits could then be traced to specific queries or bill updates without attaching a profiler.

The benchmark wraps the query layer in RecordingProxy, a subclass of TKQW. While `recording` is set, it appends the SQL text of each top-level call to `statements`. A `depth_` counter makes sure nested calls made through the base class are not recorded twice. UpDataBill records each element of its `texts` array as its own statement. The fixture times the whole click through `waitFor` on `shownStatus()`, and `main` can dump the statements when LIST_AUDIT_STATEMENTS is set. So we know what ran and how long everything took together, but nothing in between.

I'll add timing inside the same two places that already decide what counts as top level, `note` and the UpDataBill override. I compute `top` once before the call and reuse it afterwards, so that depth changes during the call can't affect whether it gets timed. I capture the clock before incrementing `depth_` and read it again after the call returns. Start offset and duration are kept as milliseconds in a `times` vector, with a parallel `timed` list of labels. I keep these separate from `statements` on purpose. UpDataBill expands into many entries in `statements` but is one call, so it gets one timed entry labelled with its statement count from `arrayCount()`. Reusing `statements` would misalign the two lists.

The offsets need a reference point. The proxy has no notion of the click, so I give it a `clicked` time point. The fixture sets it to the same `start` it already takes just before `button->click()`, so the offsets share the fixture's zero. A small static `ms` helper converts a clock difference to fractional milliseconds. This probably relies on `Clock` being usable inside the proxy class, which still needs a check against where it is declared. If several clicks happen while recording, entries accumulate and offsets are taken from the latest click. That is acceptable for a benchmark that measures one audit.

In `main`, after the rollback, I print one line per timed entry, always rather than behind the environment variable. Labels are passed through `simplified()` and cut to 70 characters so multi-line SQL stays on one line. The thing to confirm when running it is that `times` and `timed` have equal length, since the print indexes `times` by `timed`'s index. A sensible check is that the start offsets never decrease and that the last entry finishes within the total time measured for the click.